Several test sources have lines that run past the project's configured column limit. Running the formatter rewraps them, so the source tree doesn't match formatter output and any format check fails. These tests should be reformatted to conform, with no change in behaviour.

In the form reader test, two assertions run past the column limit. One is the EXPECT_EQ on g_log with its expected vector literal, and the other compares the button's parent widget with the box widget. The formatter wraps both differently from how they're written now. The same problem shows up across other test files: event handler one-liners, the Langid ordinal tables, and the page layout assertions. It looks like the sources were written by hand and the formatter was never run on them.

I'll take the formatter's layout as-is rather than re-breaking the lines my own way. Otherwise the next format run would just flag them again. The only risk is meaning changing, and this is whitespace-only wrapping. The one thing to watch is places like the split "Fran\xC3\xA7" "ais" literal. It has to stay as two adjacent pieces so the hex escape doesn't swallow the following letters. The test expectations stay the same, so the existing tests should pass unchanged and a format check should come back clean.